When a benchmark program runs with only the aggregates of repetitions shown (--benchmark_report_aggregates_only, --benchmark_display_aggregates_only, their environment forms, or a benchmark's own ReportAggregatesOnly or DisplayAggregatesOnly), a cold or too-short run is never judged. Its mean, median and spread are reported as real figures, and the program exits 0. Failures raised in those hidden repetitions can also vanish without being listed. Every run should be held to the same rules (warmed up, with enough iterations) whatever the reporter shows, so that a run that was never properly measured cannot pass as a measurement.

Today `FailureReporter::ReportRuns` judges one row at a time. For an iteration row that did not error, `Shortfall` looks for the `warm_ups` counter on the row and compares `run.iterations` with the least-runs counter, which `ReportRuns` has taken off the row with `kLeastRuns` as the fallback. A failing row is marked as an error, added to `Failures()`, and its instance is remembered in `m_short`. An errored row takes the `Pending()` messages, or its own error message when there are none. An aggregate row is marked "not measured in every repetition" only when `m_short` matches its instance. So every check depends on seeing the repetition rows. When only aggregates reach the reporter, nothing is checked, and the `Pending()` messages from a `Fail` in a hidden repetition may never be moved into `Failures()` at all.

The aggregates cannot be judged from what they carry now. An aggregate's `iterations` is probably not the per-repetition count, and an averaged `warm_ups` only shows that some warm-ups happened, not that every repetition was warmed up. The facts have to be written on the run itself, as counters, so that Google Benchmark averages them into the mean. I will have `Figure`, `Outcome` and `Counted` call a small judge right after the loop. It records `cold` as 1 or 0 and `measured_iterations` as `state.iterations()`. The mean of `cold` is above 0 if any repetition went cold. The repetitions all ran the same number of iterations, so the mean of `measured_iterations` is each one's count. The reporter takes these counters off every row before display, as it already does with the least-runs counter. Deriving cold-ness from `warm_ups` at the reporter is the obvious alternative, but it does not survive averaging.

This also means a run that never went through one of those helpers has no record. I will treat that as a shortfall in its own right, with a message naming the helpers, rather than passing it silently. The old check silently accepted any row with a `warm_ups` counter of at least 1 and enough iterations.

The reporter then collects the aggregate rows of a call and judges them together. If the repetitions were shown, which I track with a new `m_shown` beside `m_short`, the old rule stands: a short repetition spoils the aggregates. If they were not shown, leftover `Pending()` messages belong to this benchmark. They get listed, and the aggregates are marked as not measured in every repetition. Otherwise the mean's record goes through `Shortfall`, using its `measured` value as the iteration count. Errored repetition rows should now also set `m_short`, so that their aggregates are marked too. Names should come from `run_name.str()` so that aggregate and repetition rows read alike. As a backstop, `RunBenchmarks` should move any `Pending()` message still left at the end into `Failures()`.

One edge case stays as it is. A benchmark's own `SkipWithError`, without our `Fail`, leaves nothing in `Pending()`, so when its row is hidden behind aggregates its reason does not reach the exit status. The header comment should say this plainly, and also explain that the judgement now happens per run, whatever the reporter is asked to show.

Tests should check several cases, each under report-aggregates-only and display-aggregates-only. An `Iterations(1)` benchmark with repetitions must exit non-zero with "ran 1 time, needs at least …". A benchmark that skips `WarmUp` must fail as cold. A benchmark whose loop ends without any helper must fail. A `Fail` inside a repetition must be listed. A healthy benchmark must still exit 0 with no leftover counters in its rows.